The board preview window shows the status, the board, the pass duration, the flash label and the firmware label. It does not say when the message being previewed will be cut short on the board. The main form is getting such a warning, so the preview should show the same warning under the pass-duration line. It should stay hidden when there is nothing to warn about. Without it, someone watching the preview cannot tell that the real board will not show everything they see.

Today PreviewWindow builds its labels in the constructor initializer list and stacks them in a vertical layout in this order: status, board, pass, flash, firmware. setInput recomputes the player and the "One pass takes %1 s" text, and nothing in it looks at whether the entry fits the board. The warning text itself should come from the model side, through CutWarningOf(input.entry, input.board) from editor/model/VerticalCut.h. I'll call that rather than work out the cut again in the window, so the preview and the main form's LblCut say exactly the same thing.

I'll add an m_cutLabel member, declared between m_passLabel and m_flashLabel. The initializer list follows that order, which keeps member-order warnings away, so the header needs the member placed there too. The label goes into the layout right after the pass label and starts hidden. I'll give it the object name "cutWarning" so tests and any stylesheet can find it. In setInput I'll convert the std::string to a QString, set it as the text, and hide the label when the string is empty. That way an entry that fits leaves no blank gap. Since setInput runs on every input change, a label that was shown hides again once the cut goes away.

A test should feed an input that gets cut and check that the label with the name cutWarning is visible and carries CutWarningOf's text. It should then feed one that fits and check that the label is hidden. It is probably worth checking the layout order too, with the label after the pass label.